When the user clicks a menu bar item, the bar repaints that item as pressed, and the popup sound is triggered, before the drop-down has painted its first frame. The drop-down is what the user is waiting for, so that work only delays it. The wanted behaviour is that the drop-down's first frame reaches the screen first. The bar should then show the item pressed, and the sound should play. The bar must still end up looking the same as today. A window that hides or is destroyed before its first frame must still play its sound.

Today OpenBarItem calls SetState(bsOpen, index), and that calls update() on the bar right away. Only after that does it ask T_AM2000_BarDropDown::Open for the window. Inside the animator, Start shows and raises the window and then calls m_sound.PlayEvent straight after that. So the bar's repaint and the wake-up of the sound thread both compete with the drop-down's first paint. To fix it, the animator needs a queue of work that waits until the window's first paint event has finished. I'll detect that in the existing eventFilter with a flag that Start resets. I'll run the queue from a zero-delay singleShot, so it runs once control is back in the event loop and not while the frame is still being painted. If work is added after the first frame, or while the window is hidden, it runs at once. A Hide event and the destructor also drain the queue, so the sound is never lost.

On the bar, I'll split SetState into ChangeState, which returns whether anything changed and repaints nothing, and a thin SetState that calls update() when the state changed. OpenBarItem uses ChangeState, and when the state changed it hands the repaint to the animator found with T_AM2000_MenuAnimator::Of. If there is no animator it just calls update(). The callback holds a QPointer so that a bar destroyed in the meantime is skipped. I considered leaving SetState as it is and suppressing the paint, but a state change that doesn't repaint by itself is the cleaner split.

Tests: in the animator tests, the sound must not have played after Start, nor while grab() paints, only after the posted meta-call. Later frames must not play it again, and hiding or deleting the window must still count a play. Queued work must run in order and only once, and work added late runs immediately. Existing expand tests now need a painted frame first. For the bar, an application-wide paint filter should see the drop-down paint before the bar, and the open item must still show pressed corners.